When the batch window's "Copy Command" text is pasted into another shell, the command may look in a different user-data folder than the window used. This happens when the window was started with QUORVEL_MOSAICOR_DATA_DIR set. Then a recipe that names a user palette fails to find it. The copied command should carry the window's user-data folder, so it reproduces the window's output exactly.

Right now commandText hands only the options and the program path to BatchCommandText::buildBatchCommandLine. The copied text starts with the quoted program and " --batch". Whatever QUORVEL_MOSAICOR_DATA_DIR the window was launched with stays behind in that process. A user's own shell either lacks the variable or has another value, so user palettes and recipes resolve against the wrong folder. My plan is to put an assignment word in front of the command, QUORVEL_MOSAICOR_DATA_DIR= followed by the folder. I will only do this when the variable was set. With no variable, the command keeps its current form, and the default folder is probably what a fresh shell finds anyway. The folder goes through quoteArgument like the other arguments, so spaces, quotes and $(...) pass through unchanged. I will give buildBatchCommandLine a defaulted third parameter so other callers keep compiling.

This window test runs with a test-chosen data folder, so the copied command now begins with that assignment. The test has to expect that prefix first. When it swaps in QUORVEL_BINARY, it must skip both the prefix and the self path. It also has to keep the prefix, so the rerun in sh writes the same bytes.